Loading a palette by resource id leaves the loaded data entry held by the resource manager after the colours are copied out. Every palette load therefore keeps its bytes counted against memory. The palette loader should give the entry back once it has converted the colours, whether or not the conversion succeeds.

Right now loadPaletteRgb565 asks the manager to loadById, checks that the result is a Data resource with a payload, and returns convertPaletteRgb565's count straight from the block. It never calls releaseRef. So the reference taken by the load is never dropped, and that happens on the success path and on the early return for a loaded entry of the wrong type or without a payload alike. The converted colours land in the caller's palette array, so nothing afterwards needs the block. The engine service's loadObject is being changed the same way, and the engine's memory is moving onto the pack's ledger. That suggests a held entry now matters because it counts against the pack's budget.

I'll replace the early returns with a single path. It keeps entries at 0 unless the type and payload checks pass, then releases the resource whenever one was loaded, including one of the wrong type, and returns the count. I'm keeping the null manager and palette guard as it is, since nothing is loaded yet at that point. A test should load a palette, then check that the entry's reference count is back to where it started, both for a valid block and for an id that resolves to a non-Data resource. It should also check that the returned entry count is unchanged.